Batch processing of a folder runs on only one machine. Large folders on shared storage should be splittable so that several machines each process a part, with every picture handled exactly once. Users choose their part with `--shard K/N` on `kelvano-cli batch`.

RunBatch walks the arguments by hand. Each known option fills a field of options, and anything else starting with "-" is rejected with UsageError("unbekannte Option ..."). To accept `--shard`, I need a branch before that catch-all that reads the value with OptionValue and stores the parsed result in options.Shard. The shard type and ParseShard come from a separate header, and TBatchOptions gets a Shard field. ParseShard probably reports malformed input such as a missing slash, K out of range or N below 1 with std::invalid_argument. I catch that here and rethrow it as UsageError carrying e.what(), so a bad value gets the same usage-error handling as every other option. Validation stays in the parser, not repeated in the CLI code.

The processor does the rest. BuildJobs keeps only the names of this shard, and with more than one shard, stale temporaries get 60 minutes instead of 1, because other machines may still be saving. Tests should cover "--shard 2/3" parsing into the right index and count, and malformed values like "3", "0/2", "3/2" and "a/b" producing a usage error rather than an uncaught exception. Which index base ParseShard uses needs checking against its own definition.